A front end built on the host C API can list a layer's polygons, surfaces, materials and images, but it cannot see three things it needs. It cannot tell which closed shell, or book, each polygon belongs to. It cannot tell which model material a given surface of the layer wears. It cannot read the tool's panel: its controls, what each one accepts, their current values, and the names of the choices. Without these, a front end cannot group geometry by book, match surfaces to materials, or show a panel whose entries feed the session's "set" lines. The API should expose all three.

The session already computes all three pieces of information internally; the C header just gives no way to reach them. The exports object holds a Shells value with ofPolygon and count, so the shell lookup can hand out a pointer straight into that vector and the count, with no copying. The pointer is null when the vector is empty. The asset model builder already has a per-surface table (table.ofSurface). I'll keep that table on AssetModel as materialOfSurface, using SIZE_MAX for a surface that no polygon with area uses. The C call returns VARLOBOOKS_INVALID_ARGUMENT both for an index out of range and for a SIZE_MAX entry, and the header comment should state this.

The panel needs more care. The tool driver's numericPanel holds PanelControl entries whose values only mean something while the host is serving the tool. So I'll read them under a Host::Serving guard and store them as strings in a cache on VarlobooksSession, because the C API returns const char pointers that must stay alive after the call returns. I could build the controls fresh on every call, but then the pointers from an earlier call would dangle. Caching keyed by session->version() keeps them stable until the session changes, and the header says exactly that. Hidden controls and controls with no dataType are skipped, so indices count only the shown controls. An "axis" control gets the choices X, Y and Z. When no tool is in use, or there is no panel, the count is zero, and any exception also gives zero.

There is one edge case. The cache rebuilds when it is empty even if the version matches, so an empty panel is read again on each call. That costs little. Tests should check several things: shell indices fall within 0 .. shell_count - 1 for a two-book model; an unused surface gets the invalid-argument status; control values round-trip through "set"; and an axis control reports three choices.